The drive table's readiness check returns an integer, −1 for ready and 0 otherwise. Every caller has to compare against −1, which is easy to get backwards and hard to read. Readiness should be a plain yes or no, and the Windows drive tests should check it that way.

Today DriveMap::DriveReady returns −1 when a letter is mapped and its root exists, and 0 otherwise. Callers use it in both directions. Environment::SetCurrentDrive and the PATDAT folder search bail out on "!= -1", while MainWindow's start-folder and drive-change code proceed on "== -1". The integer brings no information beyond a boolean and invites mistakes. I am replacing it with a bool IsReady carrying the same meaning: mapped and root present, or a real drive that answers. Keeping the old name and changing only its type would silently change what every "== -1" comparison means, so a new name forces each caller to be revisited.

Each caller becomes a straight IsReady or !IsReady. In this Windows test file the three assertions become EXPECT_TRUE or EXPECT_FALSE. A real drive reads as ready. An absent letter reads as not ready. A letter with a folder mapped in its place still reads as ready, even though IsRealDrive is then false. These cases pin down that the semantics are unchanged.